The registers pane builds its whole property grid when the application starts, even when the pane sits behind another dock tab and nobody looks at it. Start-up pays for this. The pane should fill only when it is first seen or used, and callers must still get complete data.

Today CRegistersPropertyGrid passes two flags to CBasicSinglePane. The base class calls FillGrid straight from Create, so every register row, group and profile selector is built up front. The base class is gaining an option to fill its grid when shown or first needed, and the registers pane will opt in with a third constructor argument. Once it does, records_ and selectors_ stay empty until the grid is filled. That means the public accessors Records() and ProfileSelector() could hand callers an empty vector or null selector pointers. Each of them has to call EnsureFilled before returning, and so they can no longer be const. Bindings() in the fields pane needs the same treatment. Any caller that holds a const reference to the pane probably needs a look.

I'm keeping the laziness inside the accessors rather than making callers fill the pane first, so no caller can forget. Tests should check two things. An unshown pane reports full records and non-null selectors for channels 0 and 1. A pane locked before filling comes up read-only.